Today, when a deletion of an index on a shared index store stops partway, for example after the configuration record is gone but before the index record is, loading the index under its name goes wrong. Load only warns that no counter map is stored and that the index must be trained, as if it were a new, untrained index. Nothing tells the caller that a deletion was left unfinished, or that deleting again is the fix. Loading should recognise this leftover state, open it, and say plainly that the deletion did not finish and must be run again. Errors for a lost hold or a failed config write should also say what happened and what to do next.

On a shared index store, Load fetches the counter map and the training state in one call. It throws a bare runtime_error if the answer does not hold two maps. It takes only the incarnation from the state through AdoptIncarnation, then adopts the counter map. If no map is loaded, it warns about a missing counter map and zero-fills the map. The training phase is never looked at. So a store that a deletion left in kDeleting, or that it cleared completely, looks like a fresh index waiting for training. With deletion now removing the configuration record before the index store and the index record last, the leftover is recognisable by name: an index record without its configuration record.

I will open the stored state properly so that Load can see the phase and the incarnation. Then, when the config store keeps records, I set deletion_unfinished if the phase is kDeleting, or if neither state nor map is stored, and in either case only when the configuration item named index_name plus kStoredConfigSuffix is absent. The configuration check is what keeps a genuinely new, untrained index from being caught: such an index has no state and no map, but it does have its configuration. In that case Load warns that the deletion did not finish and skips the counter-map warning and the zero fill. A private index store never sets the flag. The malformed-answer throw moves into ThrowMalformedMapsAnswer so that it matches OpenMapAndState.

In ReplaceConfigItem, the hold-lost message should say that another process took the index over and that the index should be trained again if it still needs it. The exhausted-attempts error should name either the configuration or the index record, include the last failure, say "run the operation again", and be logged before it is thrown. Tests should stop a deletion after the index store is cleared and after the state is marked kDeleting. In both cases Load should succeed with the new warning, other calls should refuse, and a repeat delete should finish. A new untrained index must still get the counter-map warning.